The device object answers for model and system version but has no way to turn battery monitoring on or off. App code expects to set that switch before reading battery state, and reads it back later. The switch should hold whatever the app sets and start out off.

Today the device class passes model and system version straight through to PlatformSettings and answers respondsToSelector. It keeps no state of its own. Battery monitoring isn't something the platform settings describe. It is a switch the app flips, so it can't be forwarded the way model is. I'll store it on the object as a member that starts false, with a getter and a setter. The comment will say that nothing here actually reports a battery level. That keeps readers from assuming it does.

I'm making the member a std::atomic<bool>, which needs the <atomic> include. The app may set the flag on one thread while another reads it. An atomic costs almost nothing and avoids a data race. respondsToSelector probably also needs to know the new selectors, and that still needs a look. A test should check that a fresh device reports false, that setting true and then false round-trips, and that model and systemVersion still come from PlatformSettings.